The main-window tests check a few things beyond what each user scenario is about. Those extra checks can fail for reasons unrelated to the scenario, which hides the real cause. Each test should assert only the behaviour its scenario exercises.

Right now the pick-sync-unplug test loads three rows and checks the second row and the cell texts "720p,3 Minutes,On". It then also asserts that the sync button is enabled before anything has been picked. Whether sync should be enabled before any edit is a separate policy, probably decided elsewhere. Pinning it at this step ties the scenario to that policy. The keyboard test, after cancelling the drop-down, checks three things: the popup is gone, the cell still reads "720p", and the window stays visible. It also asserts that the painted text colour is not red. That check is weak, since any other colour passes. It also mostly repeats what the unchanged cell text already shows.

I'm removing both assertions rather than rewriting the colour check as an exact expected colour. An exact colour would tie the test to styling. The checks that carry the meaning stay: no drop-down after cancel, the cell unchanged, and the window still visible. The later click-and-pick steps keep covering the red highlighting. Separately, in the uevent test file I'm deriving the arrive string from the remove string, so the camera name is written only once.